When the shell opens its window, the web view's storage lives in the application-data folder. If that folder doesn't exist yet, it gets created with default permissions that leave it readable by everyone. The folder holds the user's library and log, so it should be private to the user (0700) from the moment it is first created.

In activate, platform_locations gives the app_data_dir, and build_web_view runs right away with that folder as the storage location. The backend's prepare_and_spawn also creates the folder, and with the other change it sets owner_all when it does. But if the web view runs first, WebKit creates the folder itself under the normal umask, and by the time the backend checks, the folder already exists. So the mode fix in prepare_and_spawn only applies when the backend wins the race. Whichever caller runs first has to create the folder privately.

I'll call create_private_folder from ombrel/core before build_web_view, and only when app_data_dir is set. I'll ignore its error here, because the backend's start already reports a failure to create the folder. The window still opens either way, with in-memory storage if the folder isn't there. I'm probably not going to change the mode of a folder that already exists. A test should check that a fresh data folder comes out 0700 after activate.